In the limit-order pane, if the order a trader has selected is cancelled or removed by the market, the list stays in a selected state. The toolkit moves the current row to a neighbouring order, so the pane still reports a selected record and pressing Enter opens an order dialog for an order the trader never picked. Once the selected order disappears, nothing should be selected, the pane should report no selected record, and activating the list should open no dialog. Acting on the wrong order can send an unintended amend or cancel.

The limit-order list is a data view backed by a model over the store's limit table. When the market removes a row, the model drops the record, and the control's idea of current and selected item moves with it, probably onto whichever row now holds the old index. The pane's selected-record lookup and its item-activated handler then work from that item. So a cancel of the chosen order quietly retargets the trader's selection to a different order, and Enter opens a dialog for it. The effect is most visible when the removed row is not the last one, because then a neighbour slides into its place.

I want the pane to notice that the record it had selected has left the model and clear the selection. The natural place is wherever the model reports item deletion or a full refresh. Before that, the pane should remember which record, probably by order code, was selected. After the model changes, if that record is gone, it unselects everything. The activation handler should also act only on a real selection and not on whatever current item the toolkit reports. I could re-select by index after the removal, which is what the control already does. That is exactly the bug, so identity by order code is the right key. Clearing only in the activation handler would still leave a stale highlight and a wrong selected record.

Edge cases matter here. If some other order is removed, the selection should survive. The same holds when the selected row simply shifts index because a row above it went away. If nothing was selected, nothing changes. Removal of the last row follows the same path as removal of any other row. The current item may still point at a valid neighbour even after the selection is cleared, so activation has to check the selection rather than the current item. I'll need to look at how the pane exposes its list and model, and at how the open order dialogs are tracked, so a test can observe them.

The test places two buy limit orders, at prices 4000 and 3900, after stopping the market walk. It selects the 4000 row and asserts it is not the last row. That way a neighbour exists to slide in. It then cancels that order through the plugin and pumps until the table shrinks. It checks that the list has no selection and that the pane's selected record is null. Last, it fires an item-activated event on the list's current item and expects no order dialog to be open. The test needs the model header and the C string header, for copying the order code into the cancel request.